The C++ sources and tests don't follow one consistent layout. Some accessors are crammed onto single lines, some templates are split across two lines, and continuation operators sometimes lead a line and sometimes trail it. Brace initialisers are spaced differently from file to file, and system headers sit in their own include block in some places but not others. I want the wire, transcript, session-history and diagnostics code to match one consistent automatic-formatter style, with no change in behaviour, so that future reviews show only real edits and not whitespace churn.

Right now the JSON reader in this file defines requireString, requireDouble, requireBool, requireInt, requireUuid and requireArray as one-line bodies. The required template has its declaration split over two lines, and it returns T{} with no space. <cmath> sits in a separate include block below the Qt headers. The highestMs expression in fromReferenceSeconds wraps by hand. The sibling files have the same problems. The transcript assembly code starts continuation lines with + and &&. The test files have very long QTest::newRow lines and brace initialisers with no space before the brace. None of this is wrong. It is just inconsistent, and any editor that auto-formats on save rewrites these lines, so unrelated edits produce noisy reviews.

I'm going to run the project's formatter over all these files in one pass instead of tidying them by hand. Doing it mechanically means the result can be reproduced later and checked against the same rules. The layout that comes out is consistent: one-line function bodies expand into full braces, templates go on one line, + and && trail the line they continue, brace initialisers get a space before the brace, and long lines wrap at a fixed column. Doing it file by file in later changes would keep mixing real edits with reformatting, which is exactly the noise I want to avoid.

The part that needs care is include regrouping. <cmath> joins the Qt block in this file. Elsewhere <QRegularExpression> moves in with <algorithm> and <cmath>, and <dirent.h> moves in with the Qt test headers. None of these headers should depend on the others being included first, so the new order should compile the same. I'll still build everything to confirm. The long Finnish hint string in the diagnostics test gets split into adjacent literals. The compiler joins those back into the exact same string, so the startsWith check still compares against identical text. I also need to confirm that the fromReferenceSeconds range bounds and the rounding keep the same expressions after rewrapping.

Because nothing should change in behaviour, the existing tests are the check. The golden history format test, the transcript ordering and duplicate tests, and the diagnosis hint tests should all pass without any edits to their expectations. After that, a formatter dry run over the tree should report nothing left to change.